The price-ladder helper's header publishes an ascending-customer-price comparator next to sortLadder and describes it as usable for sorting ladders in place. The wanted public surface is sortLadder alone, so the comparator stops being part of the API and is used only inside its own file. This is part of a wider cleanup of the Apple pricing code.

Right now customerPriceLess is defined outside the anonymous namespace in the ladder source file, and the header declares it [[nodiscard]] with a comment that invites callers to sort ladders in place with it. Inside the file it sits next to nearest and copyOf, which are already internal. It is probably used only inside this file, for sortLadder and perhaps nearest. Since the wider cleanup is reducing what the Apple pricing modules publish, the comparator can become an internal detail.

I will move its definition inside the anonymous namespace, placed after nearest and before copyOf, and take the declaration and comment out of the header. I am not changing the body, so ordering by customerPrice stays the same. I will leave the sortLadder comment alone; it still promises ascending customer price with equal prices keeping their given order. Before building I need to search the project for any outside caller of customerPriceLess, because such a caller would fail to compile. Any test that calls the comparator directly should instead test sortLadder, including ties on equal prices.